When a run stops on a fatal error, such as a runtime I/O error or a missing or bad file, the reason appears only on the screen as an ordinary message. It should be reported as an error, so that unattended nightly runs leave a record of why they stopped. A runtime error should also state its code and meaning in words.

Today RunTimeError shows the error box via RunTimeErrorBox and then writes the file name and any drive hint with ConsoleMessage, the same call used for normal progress output. Nothing tells the console that these lines explain why the run failed. The numeric code also never gets turned into text. So anyone reading the output after an unattended run sees a file name but not what went wrong with it. I want each fatal path to use ConsoleError, and I want RunTimeError to first emit a ConsoleErrorNote carrying "Runtime error N: " plus IoErrorText of the code. I don't add a new ConsoleMessage line because it would stay ordinary output.

The same change from ConsoleMessage to ConsoleError is needed at every other stop point: missing config argument, config keyword rejection, missing config, board lock, board configuration lines, database and log opening, and conference records. The error end hook and ConsoleExit with RunTimeExitCode stay as they are. The new log opening and closing lines come from other code. A test should force a runtime error with and without a file name, then check that the note line carries the code and its text, that the file and hint lines arrive as errors, and that the exit code does not change. Whether ConsoleErrorNote itself shows anything on the screen still needs a look.